Some tests pin down more than they should, or check edge cases that other tests probably already cover. The pretty-text test carries an extra empty-named node case. Trim these so the suite stays focused and easy to maintain, without losing the checks that matter.

The PrettyTextOfKindsLimitsAndEscapes test builds its graph from two nodes: one with an empty name and a single empty-named operation of count 0, and one whose names need escapes and whose counts hit the limits. The expected text spells out the full block for each. The empty-named node probably adds little beyond what quoting tests of the empty string already check. It also makes the expected output longer. I will drop that node and its expected block, and keep the escape and limit node, the end_point node and the canonical_map_order comparison as they are.

The same tidy-up applies to tests elsewhere. WritesRunsBetweenEscapes fixes exactly how write_quoted splits its writes, which is an implementation detail, so it goes along with its RecordingSink helper. The empty-record decode test goes too, but its "read error after the record goes unnoticed" EIO check is worth keeping. I will move that into ReadErrorsCarryTheSystemError so the behaviour stays tested.